The simulated meter answers every unknown index with the value 0. A real meter without calibration curves 2 and 3 says nothing at all when asked for those curves' indexes or for the curves' reference temperatures, because its firmware does not know them. The simulator should copy that silence, so tools that probe for these curves can be tested.

The output stages are also fixed in code. Tests need to be able to set each stage's offset and gain, for example through the control interface, to exercise output calibration against stages that differ.

Right now the MeterModel header comment says any index the meter lacks gets the value 0 and stores nothing. On a meter variant without curves 2 and 3 that is wrong for those curves' indexes and for the reference temperature indexes. The real firmware stays silent there, and handleLine already returns an empty reply when the meter stays silent. I'll add a const answers(int index) that returns false for exactly those indexes on such a variant, and update the class comment to match. That keeps the rule in one queryable place, so callers that build replies through answer and formatReply, the ones that tamper with replies, can check it too instead of duplicating the index list. A test should pin down that such an index on the reduced variant gets an empty reply and stores nothing, while the full variant answers normally.

For the output stages, LiveSignals now keeps a per-channel OutputStage with a clamped drive. MeterModel only needs a thin setOutputStage that forwards to m_live, which is what the new "output" control command calls. A test should pin down that setting a stage changes outputVolts as expected, including the clamp at the 24 mA drive limit.